The application delegate's header pulls in the form header that uic generates, so every file that includes it, tests included, depends on that generated output and rebuilds whenever the window's form changes. The header should compile without the generated form, while callers keep the same read-only access to the window's widgets through `widgets()`. The class's own members should also follow one naming style. The clock-sync timer should be easy for tests to find, and `clockSyncRunning()` should keep reporting false until Sync has been used.

Today the delegate holds `Ui::VantorelleWindow ui{}` by value, and the constructor calls `ui.setupUi(window_.get())`. Holding it by value forces the header to include `ui_vantorelle.h`. The form is only touched in the implementation files, through `ui.timeLipse`, `ui.dateSetView`, `ui.calender` and the like, and through `widgets()`, which returns a const reference. The member names are also inconsistent: `services_` and `storedSetting_` carry the trailing underscore, but `configLoaded`, `logo` and `volumeWatcher` do not.

I'll forward-declare `Ui::VantorelleWindow` in the header and hold it as `std::unique_ptr<Ui::VantorelleWindow> ui_`. `widgets()` then returns `*ui_`. A full pimpl would also hide the other members, but it would touch every handler for no real gain here. The generated type is the only heavy dependency. A unique_ptr to an incomplete type has one cost. The constructor and destructor have to be defined out of line in a file that includes `ui_vantorelle.h`, so the type is complete where the pointer is deleted. I'll move the constructor and destructor out of the start-up file into a new core source file that includes the form header. Every implementation file that reaches into `ui_->` must now include `ui_vantorelle.h` itself; the start-up and date-page files do, and the rest still need a check. `ui_` must be created and set up in the constructor, before anything calls `widgets()`.

While I'm in the members, I'll rename `configLoaded`, `logo` and `volumeWatcher` to take the underscore and update every use. The clock-sync timer is a `std::unique_ptr<QTimer>` today. It becomes a plain `QTimer*`, probably parented to the delegate and given the object name "clockSyncTimer", so a test can find it by that name. The null check in `clockSyncRunning()` still guards the time before Sync.

Tests should pin down four things. A file including only the delegate header must compile. `widgets()` must return the set-up form, for example with items present in `timeLipse` after launch. `clockSyncRunning()` must be false before Sync and true after. The timer must be reachable by its object name.